The graphics platform backends for Windows, macOS and headless still spell their string and buffer parameters with the old WDL container names. They also include the headers under platform/wdl. The project is moving those containers into its own platform/containers headers as CoreString and CoreHeapBuf. The Windows backend needs to follow that move so that it builds against the new headers and its overrides match the base interface again. Behaviour should not change at all. Folder lookups, file dialogs, native menu text and clipboard reads must return exactly what they return today.

The Windows backend writes every string out-parameter as WDL_String*. That covers the free helper GetSpecialFolder, the folder getters (host, plugin, desktop, settings, sandbox), AskForFile, GetModuleFolder and ReadClipboardText. The local text buffer in BuildNativeMenu is a WDL_String too. The header declares the same signatures, plus RememberClassName and the mTopClassName member, and it pulls in platform/wdl/WdlString.h. The containers are being renamed project-wide, and the headless and Cocoa backends are moving in step. The base IGraphics declarations probably take CoreString* now. If so, every method here marked override stops compiling until its parameter type matches.

I am renaming the type in place and keeping each signature otherwise identical. Some callers may not be updated yet, so I could keep a typedef from WDL_String to CoreString. That would leave two names for one type and hide any spot I miss. A clean rename makes the compiler report every leftover. The bodies already call Set, Get and GetLength. Set takes a pointer and an int length in GetModuleFolder, where it trims to the last slash. These calls only carry over if CoreString keeps the same member names and the same length semantics. I should check that against the new header rather than assume it.

The risky cases are the ones where the length argument matters. GetModuleFolder cuts the module path to include the trailing backslash. SetToFolderOf in the headless backend passes a length of zero or more together with an empty fallback string. If CoreString::Set handles a zero or negative length differently, folder paths change quietly while everything still builds. I also need to find any remaining includes of WdlString.h or WdlHeapBuf.h, any uses of WDL_String in the Windows file that I have not touched yet, and RememberClassName's body. The Cocoa file's CoreHeapBuf member, mRetinaBuffer, needs the same check for its buffer API.

Tests should pin down the observable strings rather than the types. GetModuleFolder should give a path ending in a backslash, or an empty string when the name has no slash or ends in one. The settings folder should differ depending on systemWide. Popup menu item text built through FormatItemText should come out unchanged. Clipboard text should read back the same. The headless backend is the easiest place to cover the environment-variable folders, including the case where the variable is unset and the result is "".